When two copies of the program save the options file at the same moment, one copy's changes can silently overwrite the other's. Both read the file, change it, and replace it. Saving the options, and restoring the default options, should wait for the other copy to finish so that neither save loses the other's values.

SaveOptionValues reads the options file with ReadFileBytes, rewrites the text with OptionsTextWithValues, and replaces the file through ReplaceFile. That replace is atomic, but nothing orders two processes. A second copy can read before the first renames, then rename its own text over it, and the first copy's values are lost. RestoreDefaultOptions copies the master file over the options file with no coordination either.

I take the file's DataFileLock, which the settings, name-record and editor saves are also being moved to. In SaveOptionValues I hold it from before the read until the rename, so the wait covers the whole read-modify-write. In RestoreDefaultOptions the read is of the master file, not the options file, so I only need to lock around the ReplaceFile. If the lock is not obtained, the function returns a failed result carrying lock.message(), and nothing is written. The header comment should say that the lock is held. A test should run two processes saving different values and check that both values survive.